The name of the next video file, and the name of the file a running capture was started into, are kept as a public field on the capture window. The schedule, the preferences and sources panels, the remote control interface, device-loss recovery and the movie-box rebuild all read or write that field on the form. The capture session starts and cuts the capture but does not own the name it uses. The video name should belong to the capture session, so every path reads and writes one value. The window should only display it.

Today TCaptureForm has a writable member, CurrentVideoFileName. TProgram passes it to session->StartCapture when a start is requested in preview. It compares it with cam_->CaptureFileName in movieBoxRebuild before rebuilding the graph. graphDeviceLost overwrites it with capture_->NameAfterCapture(). The schedule binding, source selection, preferences binding and TRemoteControl also go through p_.Form or program_.Form() to get the same string. The session is the object that runs and renames captures, yet the name it is about to use lives in UI state. Every caller has to reach into the window to find out what the session is doing.

I am moving the string into TCaptureSession with a getter, VideoFileName, and a setter, SetVideoFileName. That keeps the session's existing CurrentFile, which tracks the file being written right now, as a separate thing. I am not merging the two. After a cut they differ, and the remote Cut path compares the name from before with the one after, so folding them together would change what it returns. For the code that only has the shared parts struct, I set parts_.Session = capture_ right after the session is constructed, before the bindings are built from parts_. The form keeps a read-only CurrentVideoFileName() accessor that asks the session, or returns an empty string when there is no session. The free-space line in ShowPreviewState and the Ferrovue launch call go through that accessor. Every writer now calls the setter, including the device-loss handler and the extension change.

A test should pin four things. After ApplyPreferences, the session's name equals NextVideoName(). Changing the capture format replaces the extension on the session's name. A device loss during capture moves the name to NameAfterCapture(). The remote CurrentFile and StartCapture return the session's name. Also worth checking: anything that runs before SetSession would now see an empty name from the form accessor.